The tool writes each changed program's override block only as finished text. Nothing else in the run can learn which texts an item carried, what each one said before and after the replacement, or which item and screen position it belonged to. We want per-program reporting, including a preview of changes and a machine-readable summary, and those reports need exactly that information for every replaced text. The override files must come out byte-for-byte the same as today; only the knowledge behind them should become available to the rest of the run.

Right now the function that builds an item block takes a handed item and the pair list and returns a string. A small local class opens the block with the kind's keyword through `kItemOpen` and appends each line wrapped in `kItemLine`. It closes with `kItemClose`. Each item kind decides which lines go in: an identification line such as the original text, bare name, quoted name or original coordinate; the coordinate when it is not empty; and a value line for each text the pairs change. Once that string is built, the old text, the new text and what kind of field each line was are gone. `HandOver` only ever sees the finished string.

The reports I need want those facts per replaced value: which field (text, title or helpline), a readable kind like "display title" or "entry field help", the old and new text, and the item's keyword, identification line and coordinate. I could parse them back out of the formatted block, but that would make the text layout a data format and break whenever a template changes. A better approach is to capture the facts where they are decided, in a structured block, and turn that into text in a separate step.

So I am replacing the text builder with one that fills a block: the keyword, the ordered lines, the identification line, the coordinate and a list of value replacements. Each helper still appends exactly the line it did before. I use the same format constants and order, and the same conditions for when a value line appears. Output should therefore stay identical. The identification I keep is the formatted line, not the raw name, because that is what identifies the item in the file. The window, box and confirm kinds write their value line whether or not the text changed, as before, so their records carry whatever old and new text there is. I keep the existing signature as a thin wrapper over describing and then formatting, so other callers are not affected.

The default case needs care. It returns an empty block today, and `HandOver` skips empty strings. The formatter must therefore return empty when the keyword is empty, or unknown kinds would start producing a bare open/close pair. An empty coordinate adds no line and leaves the coordinate field empty. The replaced strings are moved into the value record after their line is formatted from them, so the line must be produced before the move.

Other code has to follow. The header needs the block and value-replacement types and the new describing function. `HandOver` should describe once, format from that description, and then, when a program record is attached, push one replacement entry per value along with the section, keyword, identification and coordinate. The record also gains outcome notes from the create and merge paths. The sweep driver passes reports in and builds a record per program. I should also check any other caller of the old two-argument formatter to confirm it still compiles unchanged.

Tests should pin down that every kind formats to exactly the same text as before, including the cases with and without a coordinate and with unchanged texts. They should check that an unknown kind gives an empty string. For the description, they should assert the field, kind, old and new text of each value, the identification line, and that values appear only where a value line was written.